Indexed access to a parameter object's event list is written separately in each algorithm's parameters, and the versions disagree. The rhythm contour accessors take the list's lock, but the volume envelope count and lookup read the list without it. Every event-list parameter class should offer the same bounds-checked, locked access by position in time order.

Today TAlgoParms for contours has ContourCount and ContourAt, which lock Lock and bounds-check into Events. The envelope TAlgoParms has an inline EnvelopeCount that returns Events.size() and an out-of-line EnvelopeAt that does the same bounds check but never locks. The editor and worker share that list under DataLock, so the envelope readers can race with edits. Events and Lock already belong to TKVVectorAlgo, which has HoldsEvent, so the right fix is one locked count and one locked index lookup there, returning plain TMEvent*. Patching only the envelope class would leave two copies to drift apart again.

ContourCount/ContourAt and EnvelopeCount/EnvelopeAt stay as inline typed wrappers that static_cast the base result, so their callers don't change. The lock is recursive, so callers that already hold DataLock can use them. The lookup must reject negative indices before casting to size_t, and return null at size() and beyond. A test should pin down time order (events given out of order come back sorted) and return null for -1, the count, and a large index.